Bulk and typed edits (edit for all ships, alphanumeric edit, swap, copy, clipboard import) currently land in the document without a name for the step they form. The Edit menu's Undo/Redo can't say what they would undo. Each of these operations should record a named, undoable step.

Today applyTypedWrites and applyBulkWrites take only the document and the writes. Each call site, such as the edit-for-all-ships host's apply lambda, editAlphanum, the applyBulk helper used by swap, copy and clipboard import, and the benchmarks here, just hands over its writes. Nothing tells the history what the change should be called. So the Edit menu's undo and redo names have nothing to show for these operations.

I'm making the step name a required argument on both functions rather than letting the document guess it. Only the caller knows whether the writes came from a swap, a copy or an import. Each site passes its own constant, such as kEditSettingForAllShipsStep or kImportSettingsStep. The benchmarks exercise the same paths, so they pass the same names, and without a name they won't compile. A table-driven test should run scripts of typed, bulk, undo, redo and save actions. It should check the undo and redo names, the modified flag, the step count and the field values, including multi-level undo and many one-field steps.